The comments in the event inbox header are out of date. The bound comment gives about 100 MB in memory and 40 MB in the log for 100,000 waiting events, which does not match what a full inbox really uses. The open() comment does not mention that open() also removes a temporary file that an interrupted compaction left behind. Both comments should say what the code does, so readers can size memory and disk correctly.

The class comment on EventInbox says that at most `bound` events wait, 100,000 by default, and puts that at about 100 MB in memory and 40 MB in the log. Those figures are off. I want to give the measured ones instead: about 145 MB in memory and 21 MB in the log. I will note that they hold for events of the usual size and name where they come from, the fullinbox case of bench_central, so a later reader can measure again. The part about the receiver pausing while the inbox is full and resuming once half is written stays as it is.

The comment on open() only says that it reads what an earlier run left. open() also deletes a compaction temporary named "<log>.partial-XXXXXX" that remains when a run ends before the compaction finishes. That side effect belongs in the contract. A caller should not be surprised that such files disappear, and a test should check that a leftover partial file is gone after open(). The return value, errorString(), and the *recovered and *damaged outputs mean the same as before.